Printed sheets have no joining marks for laying neighbouring sheets edge to edge, and nothing on the paper says which plan, scale, sheet, column and row a sheet belongs to. These should be added. Every mark and text on a sheet, including the sheet number, must stay fully on that sheet, whatever the printer's resolution: ink must never fall outside the sheet or be clipped. The sheet number should sit a fixed 50 pixels below the sheet's top edge. Otherwise a multi-sheet print cannot be put back together reliably at 300, 600 or 1200 dpi.

Sheet drawing goes through BlattZeichnen with a TDrucktransform that gives the sheet's width and height in device pixels, its origin and the scale. I want a routine, Blattrand, that draws the border furniture. At each corner it draws an angle 5 mm long on paper along both edges, with the length converted through t.Kx() so it scales with resolution. It also draws one line with the plan's name, "1:" and the scale, the sheet number, and the column and row. The column and row come from the transform's origin divided by the sheet size, with a fallback of 1 when a size is zero.

The hazard is placement that works at one resolution but not at another. The marks start exactly at the corners, so they have to use W()-1 and H()-1, not W() and H(), or the right and bottom strokes land one pixel off the sheet. The text line is placed 50 pixels in from the lower left, and its top is found from the canvas's own TextGroesse measurement instead of an assumed height. A Qt painter sizes fonts by the image's dots per metre, so text grows with dpi. A fixed guess would push the line past the bottom edge at 1200 dpi, or leave it floating at 300. The sheet number's position needs the same check. That is probably where existing positioning could drift with resolution.

The test has to run the real Qt path, not the recording canvas, because only real glyph rendering shows overflow. I draw a 120 × 60 mm sheet into a QImage with a 300-pixel white margin on every side. I set the image's dots per metre to match the dpi and translate the painter by the margin. The plan is a single 100 × 50 module with the grid switched off, so only the border furniture and the module itself leave ink. I repeat at 300, 600 and 1200 dpi.

I then count non-white pixels. There must be some inside the sheet and none outside it. To find the sheet number, I look only right of the middle, up to three quarters of the width, and in the upper half. That keeps the corner angles and the lower-left text line out of the measurement. There, the topmost ink must be at least 50 pixels below the top, and less than 50 + dpi/4 pixels, which leaves room for a font's internal leading that grows with resolution.